The download benchmark prints the peak resident size of the download, and beside it the peak reached while the test files were generated. It runs the download in its own process, so that peak also counts memory the benchmark already held when the download began, chiefly the list of files. The report gives no way to tell how much of the peak is the download's own. The benchmark should also report how much memory the process held when the download started, so a reader can subtract it. The header comment should explain why that figure is there.

Right now `peak_rss_kb` reads the VmHWM line from /proc/self/status. It is called once before `reset_peak_rss` to capture the high-water mark reached during generation, and once after `download_all`. The second value is printed as the download's peak RSS. But the reset only lowers the high-water mark to the current resident size. Whatever was resident at that moment, including the generated tree's item list, stays in the peak. So the printed peak mixes the download's own memory with a baseline the report never states. The generation figure does not help here: it is a peak from before the reset, not what was still held at the reset.

I will generalise the helper into `status_kb(key)`, which takes the line prefix and parses the number after it. VmHWM and VmRSS then come from the same code, with no second parser. The key length replaces the hard-coded 6. It matches for both keys, since "VmRSS:" is also six characters, but passing the length keeps the helper honest. I take the generation peak (VmHWM) before the reset, as now. Right after the reset I read VmRSS, which is the resident size the download starts from. I read it after the reset so it reflects the same moment the new peak counts from. I considered running the download in a separate child process to isolate it. But the design already serves files from a child and fetches in-process, and a baseline figure is much cheaper than restructuring.

The printf gains one more figure. I have to keep the argument order matching the format: peak, then held-at-start, then generating. The format string gets long, so I split it across adjacent literals. If /proc is unreadable, all three reads return -1 and print as a small negative number, which is acceptable for a benchmark. The validation pass afterwards is unaffected. There is no test to write for a benchmark. I should check that the printed line still parses for anyone who scrapes it.